When the app is launched under a different executable name, its windows, taskbar entry and window icon still show the default identity. The desktop should present the app under the name it was launched as, with the program's own icon, from the very first window.

Right now on_activate registers accelerators, works out launch_name_ from platform_.executable_path, and uses that name only to choose the preferences file. Nothing tells the toolkit or the desktop shell what the application is called or which icon to show. The windows probably fall back to a generic application name and icon, so a renamed launch looks like the default app in the taskbar and switcher.

The fix is to set the application name and the default icon just after launch_name_ is computed. It has to happen before the first window is created, because a window probably reads the program name and default icon when it is realized, and setting them later will not update a window that already exists. I am putting the platform-specific work in a separate desktop_identity module rather than inlining it in App. It takes the launch name and platform_.resource_dir, so the icon lookup can live next to the other resources. One edge case is an icon file that is missing from resource_dir: that should leave the default icon in place, not abort startup. A test should check that the displayed name equals the launch name for a renamed executable, and that a missing icon does not stop the app from starting.